The network keeps its own copy of the equation/unknown numbering (the counts plus the equation and unknown node lists), and a separate numbering has to be assembled from it by copying whenever one is needed. That duplication is wasteful and lets the two drift apart. The network should carry the numbering itself, so there is a single source of truth and no copy step.

Right now the network holds PEquationCount, QEquationCount, EUnknownCount, dUnknownCount, UnknownCount, EquationNodes and UnknownNodes as its own members. Network::SystemNumbering builds a Numbering by assigning the counts and memcpy-ing the two node arrays. I plan to have Network derive from Numbering and drop SystemNumbering along with the <cstring> include. Callers that used SystemNumbering will probably take the network as a Numbering reference instead, and they still need a look. MethodConditionHolds should keep working through the inherited names.

The catch is in AcquireCells. It decomposes the whole network with a single structured binding. Structured bindings need every non-static data member in one class, so a base holding some of them breaks it. I could rewrite every use as network.X, but that touches the whole function. Instead I split the decomposition. The network's own members go through std::tie, and since that tuple holds references, the bound names still alias the real members, arrays included. The numbering members come from a reference binding on static_cast<Numbering&>(network). Tests should confirm that values acquired from cells, such as IterationCount, the counts and the node lists, land in the network and are visible through its Numbering base.